The game has no way to pause and no look inside while it runs. I want P, Esc or a controller's Start to pause the game, with a click to play on, and F3 to show or hide an overlay, paused or not, with the frame rate and how fast the game is really moving on. Paused ticks should not count as the game moving. The mouse pointer needs to be read once each frame so that a click can resume play. Also, when the game runs in a browser page whose tab goes to the background, it should stop as it does when minimised.

Today `handleEvents` pumps SDL events, hands them to the controllers, updates held keys, publishes connected controllers and checks audio output. `RunFrame` then runs as many ticks as `loop.clock.TicksDue` reports, stops on `Tick::GameOver`, draws the frame and starts the controller subsystem once. Nothing measures how long a frame takes or how many ticks actually advanced the game. `windowChange` treats only `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` as switching, so a page whose tab goes to the background, which probably arrives as hidden rather than minimised, keeps running and later has to catch up.

For the overlay I add a rate meter to `FrameLoop`, built from `SDL_GetPerformanceFrequency()` like the tick clock. I take the counter at the very top of `RunFrame`, before event handling, and pass it on after `DrawFrame`, so the measured frame includes events, updates and drawing. I count only ticks that return `Tick::GoesOn`. The paused game's `Update` returns `Tick::StoodStill`, so a total count would report full speed while nothing moves. An early error or `GameOver` return skips the meter, which is fine, because that frame never finishes. The rates are published every frame rather than only when the overlay is visible. F3 can then show them at once, and the engine stays unaware of what the game shows.

The pointer state is updated right after `UpdateHeldKeys`, once the event queue is drained, so a click is seen in the same frame's ticks. That matches how keys already work. Mapping `SDL_WINDOWEVENT_HIDDEN` to `Minimised` and `SDL_WINDOWEVENT_SHOWN` to `Restored` reuses the existing switching path and its `switchingCounts` bookkeeping instead of adding a separate page-visibility branch. I still need to check that this path tolerates a `Restored` with no `Minimised` before it, since SDL may send shown when the window first appears. It must also cope with minimised and hidden both arriving for one switch.

Tests should check that hidden and shown map to the same changes as minimised and restored. The meter should count `GoesOn` ticks but not `StoodStill` ones, and it should derive rates from the counter span and frequency it is given. A click should be visible to the game's update in the frame it happens. On the game side, pausing should stop play but still reload watched assets, and F3 should toggle the overlay while paused.